The book checker raises two false or missing alarms. It flags English text as untypable even when the study programs would accept what a keyboard actually types for those characters. It also says nothing about an entry that has English but no Chinese. That entry shows up as a study card with no meaning to recall or check against. The checker should match the study programs' own typing rule and should report these English-only entries.

Right now `Typable` accepts a character only if it is printable ASCII, from 0x20 to 0x7E. The study programs judge typing by their own rule: a character counts as typable if its keyboard form is plain ASCII. Some characters fail the raw test but would be typed fine, so `UntypableEnglish` fires wrongly on them. I could add those characters to a list here, but that would drift away from the rule the programs use. Instead I'll call `study::KeyboardForm` from answer_rule.h and test its result against the same ASCII range. The untypable search still points at the original character, which is right for the message.

`CheckEntry` already reports `ChineseWithoutEnglish`. I'll add the mirror case: English is present and Chinese is empty. That becomes a new `EnglishWithoutChinese` rule, pinned to `kChineseField`. The enum gets the new value, and anything that switches over `Rule` probably needs a look, such as names and counts. Tests should cover a few things. A character whose keyboard form is ASCII must pass. A truly untypable character must still be flagged. English with empty Chinese must raise the new rule. Entries with both fields empty must raise neither missing-field rule.